The header view for IO System Two files stops after the line description blocks. The rest of the extended header and the whole external header never show, so anyone checking those files can't see the recorder's bytes. These headers should appear in full: the parts nothing decodes should show raw, as the file holds them.

Today IoSystemTwo's ShowExtendedHeader decodes the general extended block. It then loops over LineDescriptionCount line description blocks, reading each at ExtendedHeaderOffset plus kHeaderBlockBytes times (i + 1) and breaking on a short read. After the loop it shows nothing. Whatever follows in the extended header is dropped, and so is the external header. The base RecordLayout is gaining ShowFileBytes to show a span of the file as a hex dump, so I'll use it here instead of writing another decoder.

I'll keep a running offset, `shown`, that starts at one block and grows with each decoded line block. I can't work the end out from the count, because a short read breaks the loop early. Then I'll dump from ExtendedHeaderOffset + shown for ExtendedHeaderBytes − shown bytes, labelled with the one-based byte it starts at. After that I'll dump the external header whole. ShowFileBytes returns early for a length of 0 or less, so an extended header with nothing past its decoded blocks adds no record. A test should pin the label's start byte, the dump's offset and length after N line blocks, and the case where the file ends mid-block.